Several C++ sources have drifted from the project's formatting style. Test files and the Python binding sources contain lines that run well past the column limit. They also have hand-aligned tables of strings and continuation indents that the formatter would lay out differently. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour, test coverage and every asserted condition must stay exactly the same.

Right now the masking test file has a few statements that overflow the column width. The construction of `snap.tool_definitions` is one. Two `CHECK` expressions also overflow: the one covering `input_refs` key, content hash and blob ref, and the long tool-definition check that ends on `set_hash`. The `exempt` set in `every_envelope_text_is_masked_or_exempt` is packed several entries per line with manual column alignment. The `CHECK` on `outcomes.contains` runs too long as well. None of this is a bug, but it is not what the formatter emits. Every format pass would rewrite it, which makes the file noisy to diff.

The cause is simply code that was written or edited without running the formatter. The same drift is probably present in the sibling files being reformatted together. Those include the OTLP-to-Python conversion with its `VELMOR_OTLP_KEYS` macro and its chained `put` conditions, the v1-to-Python `Dict` builders, and the codec round-trip tests. I accept the formatter's layout even where it is arguably less readable. One example is the one-entry-per-line `exempt` set. Another is the oddly indented X-macro body, where continuation lines nest deeper each time. A third is splitting `"stra\xC3\x9F" "e"` across lines. Hand-tuning these would just reintroduce drift, and adding format-off guards would leave exceptions that someone has to maintain.

For edge cases, the literal concatenation in the vocabulary test must stay as two adjacent literals. The split exists so the `\x9F` escape does not absorb a following hex digit. Breaking the line keeps them adjacent, so the concatenated string is unchanged. The macro needs its trailing backslashes intact on every line but the last, or the definition ends early and the leftover lines fail to compile. In the `&&` chains, only the break points move. The operands and their order stay identical, so each check tests the same thing. The `exempt` set keeps the same eleven strings. I should make sure no entry is lost or duplicated when it goes to one per line, because a missing entry would make `check_coverage` fail.

Nothing else has to change semantically. I should still look for other files in the tree that the formatter would also touch, so the whole check passes in one go and not piecemeal.

No new test is needed, since this is a layout-only change. The existing suite should pass unchanged, and that is the real pin. The masking assertions, the exempt-set coverage check, the map replace test and the vocabulary rules must all behave exactly as before. Rerunning the formatter afterwards should produce no further edits, which confirms the output is stable.